The cube-map render tests check the default 30-step map pixel by pixel in 8-bit. That repeats what the pixel unit tests already cover for each size and depth. Meanwhile nothing at instance level shows that the user's "cubeMapSize" setting reaches the map at all. A regression where the size is ignored, or where the map is not placed from the clip's bounds origin, could slip through. I want these tests to cover only what the instance passes to the map: its size, its source, and the host's render window and bounds. Colour arithmetic should stay with the unit tests.

Today CubeMapRig builds its instance in a default member initializer that sets only pluginMode to kCubeMap, so every render test runs the default 30-step map. EightBitCornersOfTheDefaultMap asserts exact 8-bit corner colours of the 180 x 150 map, plus the source showing through beyond it. OnlyTheRenderWindowIsWrittenFromTheBoundsOrigin renders a 16-bit window and checks one interior colour, "green 10/29", along with a few untouched pixels. Both mostly restate colour maths that belongs to the pixel unit tests. Neither would notice if the cubeMapSize parameter were dropped on its way to the renderer, because the default always wins.

So the rig needs a step count. I'll add a steps argument to the constructor, defaulting to 30, and pass it as cubeMapSize alongside pluginMode. Because the instance now depends on a constructor argument, it can't stay in a default member initializer. It moves into the constructor's initializer list. The member order is unchanged, instance then output, so initialization still runs in the order written. The default of 30 keeps AnAbortedRenderLeavesTheRowsUnwritten and any other rig users behaving as before without edits.

I'll fold the two tests into one with a non-default size: 8 steps, which the rig comment describes as a 24 x 24 map. Keeping the 16-bit depth and the offset bounds {10, 20, 266, 220} means the bounds origin matters. The window {10, 20, 200, 40} starts at that origin and ends well before the bounds' right and top edges. The map-placement checks use the extremes of the first tile. Offset 7 along x from the origin, pixel (17, 20), should be full red, and offset 7 along y, pixel (10, 27), full green, both with full alpha. Those values only come out if eight steps were really used and the map is anchored at (10, 20). A 30-step map would give intermediate values at those offsets, and a map anchored at (0, 0) would shift everything. I avoid interior colours like the old 10/29 green, since their rounding is the unit tests' concern.

The source check goes at (190, 20). That is inside the window but past the 24-wide map, and I expect exactly the source's 16-bit values of 13107, 26214, 39321, 52428, alpha included. That shows the source clip is fetched and copied where the map has no pixels. The window edges are checked with the output's fill of 26214 in every channel. (10, 40) sits on the window's top edge and (200, 30) on its right edge. Both must remain untouched, which pins the window as half-open on both axes. Finally, outstandingImages must be zero after the render so the clip images are released.

I'm dropping the 8-bit corner assertions on purpose, not porting them. If 8-bit coverage of a particular size is missing from the pixel unit tests, it belongs there, and I should check that before deleting. I'll also put a short comment above the new test saying that per-size and per-depth colours live in the unit tests. That way nobody re-adds them here.

One thing still needs a look: that cubeMapSize is the parameter name the instance actually reads, and that it accepts a double through newInstance. If the name is wrong, the parameter would probably be silently ignored and the map would fall back to 30 steps. The red and green checks at offset 7 would then fail, which is exactly the failure this test is meant to catch.